When a row is appended and posted, or deleted, through a dataset, the table model resets completely. A view showing it loses its scroll position, current cell and selection. The model should report just the single inserted or removed row, so views stay where the user left them.

Right now DatasetModel listens to Dataset::rowInserted and Dataset::rowRemoved and answers both with an empty beginResetModel/endResetModel pair. The comment explains why: by the time those signals arrive, the dataset has already changed m_keys. A proper beginInsertRows or beginRemoveRows has to be called before the change, and the model has no earlier hook, so it falls back to a reset. That is correct, but a view scrolled to the bottom of a thousand rows is thrown back after every post or delete. I could track the old row count inside the model and fake the notifications afterwards, but the model would then keep its own copy of state. A cleaner fix is for Dataset to emit rowAboutToBeInserted just before post() pushes the key, and rowAboutToBeRemoved just before remove() erases it. The model then brackets each change with the matching begin and end calls.

The inserted row index is m_keys.size() taken before push_back, so appends always land at the end. For removal it is m_row. Every begin must be matched by exactly one end, so no exit path between the two emits may skip the second. A test should run QAbstractItemModelTester in fatal mode over a shown QTableView and check the row counts and cell values after append/post, remove, edit and close.